The image tool computes the password's two 16-bit hashes with its own loops, separate from the carrier program's loops. If either copy changes, the tool could write hashes the carrier rejects. The tool should use the carrier's own code so the two always agree.

Today the tool's Password::ForwardHash and ReverseHash each run their own loop over bytes_ with a size_t index. The carrier program does the same work inside CheckPassword with inline loops. The two copies look the same now, but nothing keeps them in step. The CRC already goes through the shared Crc16, and the interleave order, limits and header check are also moving to the carrier's code. So I pull the carrier's loops out into free functions that take a byte pointer and a u16 count. CheckPassword calls them, and the Password members become one-line wrappers.

The member names match the free functions, so each call needs the global :: qualifier, or it would resolve to the member itself. length_ narrows to u16, the same way Crc() already does it. That is probably harmless for password lengths, but I should check what limit Password enforces. A test should compare the tool's values against the carrier routines for several passwords, including an empty one.